The three card lists (the largest files, the applications and the duplicate sets) each carry their own copy of the same machinery. Each has its own list model, its own row count, its own busy rows keyed by path or hash, its own right-click and Menu-key menu and its own click handling. Only the shared look (scroll step, margins, frame, page showing through) lives in one place. Every fix or tweak has to be made three times, and the three drift apart. The wanted outcome is one common card list that each screen builds on, saying only what differs per screen, with the same behaviour as today.

Today the shared piece is a free function, setUpCardList(QListView&, int scrollStep). It sets the scroll step, the viewport margins, the missing frame and the slim scroll bar on a plain QListView. Everything else is per screen. AppsList, LargeFileList and DuplicateGroupList each derive from QListView and each own a private model class (AppsListModel, LargeFileModel, DuplicateGroupModel). Each has rowCount or cardCount and a setter for the busy set; AppsList and LargeFileList also have rowBusy, and AppsList and DuplicateGroupList each have an openRowMenu that opens on a right click or the Menu key and an override of mouseReleaseEvent. The duplication exists because the setup function can only configure a widget. It cannot own a model, a delegate or behaviour, so each screen rebuilt all of that for itself.

I'll turn the helper into a base class, CardList, derived from QListView. It owns a private Model and Delegate and a set of busy keys. A subclass keeps its own vector of items and answers a few virtuals: cardKey, cardName, paintCard, and optionally cardHeight, cardClicked, addRowActions, rowMenuWanted and rowMenuAnchor. I considered a template base parameterised on the item type. I dropped it because a Q_OBJECT class can't be a template. Instead the base stores nothing about items. A protected template replaceCards moves the fresh vector into the subclass's storage inside a std::function that returns the new count, and a non-template private replaceCards does the model reset around it. That keeps the model's row count in step with the subclass's vector without the base ever seeing the item type.

The per-list differences go into a Look struct: scroll step, inset, gap below each card, corner radius, whether the focus ring is drawn, and a fixed height, where 0 means cardHeight is asked for each row. The duplicate cards vary in height with their copy count, so DuplicateGroupList overrides cardHeight. The file and app rows can take a fixed height. The base paints the card face itself and hands the subclass a CardFace with the card rect (without the gap), the theme, busy and focusRing. paintCard runs antialiased between painter save and restore, so a subclass can't leak painter state into the next row.

Busy state is unified as a set of string keys. setBusyKeys takes the paths or hashes, and the wrappers stay one-liners: AppsList's setBusyPaths and LargeFileList's setBusy. rowBusy must return false for a row out of range. cardRect returns empty out of range. openRowMenu returns null for a row out of range or for a menu that addRowActions leaves empty, and a test should check that. The Menu key opens at rowMenuAnchor, the bottom-left corner 16 px in by default. busyText is one static string so every list shows the same wording in place of a busy card's action or figure.

The subclasses need reworking. Their model classes go. apps(), files() and groups() become inline accessors on the member vectors. AppsList keeps its icon lookup and an icon cache keyed by path, mutable because painting is const. mouseReleaseEvent moves into the base, which routes a left release to cardClicked. DuplicateGroupList keeps its own keyboard, focus and hover handling, and its focused button. The Clutter screen's menu button and Space key still go through its own menuRequested signal, probably by overriding rowMenuWanted. Callers of setUpCardList have to go, and the file's includes grow, since the header now pulls in QListView and TolmTheme.

Tests should pin down what the three lists shared before. Setting the items resets the row count. Busy keys repaint and mark only the matching rows. Menus open from a right click and from the Menu key on the current row. Out-of-range rows give false, an empty rect or null. A fixed height versus per-row heights lays the cards out with the gap and inset. The existing screen tests for row texts and uninstall clicks should pass unchanged.